Several settings-transfer source files each keep their own private copies of the True/False wire words and of the small helper that formats a name with an index as "name(i)". These copies can drift apart. They should have one shared definition, and the files should use it without changing behaviour.

This file defines its own False inside an anonymous namespace as clsInstrument::kFalse. It also has a local named() that formats "%1(%2)" from a Latin-1 name and an int16_t index. At least one other settings file has the same named() body word for word. The False and True constants are copied the same way across the link, reply, write-step and test sources. The duplication is the problem. Every copy must agree with the instrument's wire encoding, and a later edit to one copy could quietly change what one path sends.

I will put these words in a single shared header, SettingsWords. Each file pulls them in with using-declarations, so call sites keep the unqualified names False, True and named, and the function bodies stay untouched. NoChannel and OuterChannels belong to this file only, so they stay local. Existing tests that compare produced strings should still pass unchanged. A small test that named("X", 3) gives "X(3)" would pin the shared helper.